When `sea try` installs a new version over an old one, it reports what the upgrade replaced, added, removed or left. It says nothing of two real problems. First, copying over leaves the old version's files, shortcuts, registry keys and font registrations in place when the new version no longer ships them. Second, the new installer may be a downgrade. Authors should be warned of both in the console and on the report page, without the try failing, so they can see when the new manifest needs to uninstall the old installation first.

The header already declares what a try needs to sort an upgrade: the shared-file counts, and moving dropped shared files into the kept list. Nothing there knows what each installer ships. The upgrade report can only compare snapshots, so it cannot tell leftovers that the new version still ships from ones it dropped. I will add a small summary of what an installer puts in place. It holds the product name, the version text (which becomes DisplayVersion), the registry key below Software, the files by record kind and name, and the newest record date. It is built from an installer's header and records, in UTF-8, so the comparison code does not need the whole Installer. Installer is only forward-declared, which keeps the header light.

From the old installation's additions, the prefix after the new install, and both summaries, I can list what stayed but is no longer shipped. For files, "written again the same" (same size and date) should not count. Names compare without regard to case. A file that is gone or was rewritten is not a leftover either. Fonts, the old product's registry key and version numbers the new installer did not write are handled the same way.

The downgrade check compares the versions the way the installer itself does. The result is 2 when either version has no number. If the versions do not tell the two installers apart, I fall back to the newest file dates, since an archive holds no build date. The warning stays empty when the new installer would find no previous installation. Tests should pin down the case-insensitive file match, unchanged rewrites, and removed files.